The bench tools that measure `kvz-color diff` each carry their own copy of the routine that reads an input file or stops with "cannot read". One shared reader should replace those copies, so the tools behave the same and a fix lands once. While at it, the header comment of the compare tool should say that `parse` uses the search MakeDelta picks for MODIFIED's size, not a fixed default.

Today this compare tool defines its own `Read` in the anonymous namespace. It opens the path as a QFile from the local 8-bit name, prints "cannot read %s" to stderr and calls std::exit(1) on failure, and otherwise returns readAll. The pairs-writing bench tool has a copy of the same function, and that tool is also growing a seventh input, a variant of the tables module. Rather than keep two copies in step, I am putting the reader in a small shared helper, `PairFiles::ReadOrExit`, and including `PairFiles.h` from both tools. It has to keep the same contract: it takes a char path, reports the same message and exits with the same status. The usage check that returns 2 before any reading stays where it is. With the local function gone, this file no longer needs QFile, QString or cstdlib, so I drop those includes. Everything else still uses QByteArray, cstdio, ctime, functional and tuple.

The header comment called `parse` "its default search". The code below already speaks of "the search MakeDelta makes for this size", so I am rewording that line to say the search depends on MODIFIED's size. There is nothing new to test beyond running the tool on a missing path and checking that it prints the message and exits with 1, and checking that good paths give the same report as before.